The radio simulator answers radio information, the speed switch, clone read and clone write, but it ignores the adjustment commands that share the E8 frame with the speed switch. Because of that, the adjustment tool cannot be exercised against a simulated radio at all. The simulator should also answer those adjustment commands, with readings that come from a simple model of the radio's analogue side such as temperature and signal level. It should be able to misbehave during adjustment as it already can during cloning, and tests should be able to see what the adjustment session did.

Today OnSet in RadioSim accepts an 11-byte E8 frame for our model code and drops it unless the command byte is kSpeedCommand. Every other command stays silent, so an adjustment session sees nothing but timeouts. I plan to keep the speed switch exactly as it is and send every other E8 command to a new OnAdjust. That function hands the frame to an AdjustRadio member. The member keeps the adjustment state (command count, readings, the selected channel, whether adjusting is on) and works out the answer from the radio's image. It is built from options_.modelCode. Its analogue model, fault and fault threshold get copied in from Options inside the constructor.

Keeping the adjustment logic in its own class leaves this file a thin wire layer and makes it testable without a pseudo-terminal. I'll add a separate AdjustFault to Options instead of adding more values to the clone Fault enum, because those faults are about readings, such as short or garbled answers, and not frames. Hangup is the exception. It already means "close the line after faultAt", so I'll reuse it and count adjustment commands. The comment on the enum has to say so. When it fires, Hangup runs before any answer is queued, and an empty answer queues nothing.

Stats gets adjustCommands, readings, selectedChannel, adjusting and txFrequencyErrorHz, refreshed after each adjustment command. SetAnalogue lets a test change the analogue side while the simulator runs. It takes the mutex and recomputes the frequency error. The command line also needs options for temperature, signal level and the adjustment fault. Tests should check that the speed switch still works, that adjustment commands get answered and counted, that Hangup closes after the right command count, and that a SetAnalogue change appears in the readings.